When a scan's marker is preceded by fill bytes (extra 0xFF), we still write a window, but the decoder reads the byte after the first 0xFF as the marker. It takes that byte for a marker it refuses, so it rejects the file. The window then disagrees with how the whole file decodes. Windows should be refused for such scans, matching the whole-file result.

Today scan_data already abandons the window when a stuffed 0xFF lies in the bits read ahead past the last block, and when stray bytes follow before the marker. Fill bytes slip through. In fill_bits the loop that skips repeated 0xFF just swallows them and records the marker, and the trailing byte loop does the same with its `while (c == 0xFF)`. But the decoder, searching byte by byte, takes the byte after the first 0xFF as the marker. With fill present that byte is another 0xFF, which it refuses.

I add a `filled` flag to bit_reader, set whenever the skip loop meets a second 0xFF, and abandon the window when it is set. The initializer in scan_data needs the extra field. In the trailing loop I read the byte after a 0xFF and abandon if it is 0xFF again. I would rather flag this where the bytes are consumed than re-scan afterwards. The tests should cover a lone 0xFF, 0xFF 0xFF, and data ending in 0xFF. They should also cover a longer run of data bytes ending in 0xFF, which probably goes past what the read-ahead holds. Each is checked for both sequential and progressive sources, against the whole-file result.